Searching HTML pages for keywords is slower than it needs to be. The matcher can only learn a page's verdict by feeding it extracted text. It has no way to be told up front that a keyword cannot occur on the page. A cheaper look at the raw bytes often shows that a required word is missing, that no plain word is present, or that an excluded word can't be there. The search should use that to skip or finish pages early. Results must stay exactly what matching the whole stripped text gives.

Today the Tally only learns from findings. Found bumps hits and met counts or sets m_excludedFound. Decided returns true once an excluded word is found, or when there are no excluded keywords at all and Verdict already holds. Nothing records that a keyword is known to be missing. So even when a byte-level prefilter could prove a required word absent, the Matcher still has to run its whole Feed loop to reach a "no". And any query with an excluded word can never end early on a "yes".

I'll give the Tally a way to record absence, counted per kind, plus matching Matcher::Absent to forward it. It is meant to be called after Begin and before Feed. It drops the index from m_active so Feed no longer looks for that needle, and it ignores indices that are already gone, so a repeated call does no harm. Decided then also fails the text once any required word is absent, or once every plain word is absent (only when m_plain > 0, so a query with no plain words isn't failed by vacuous truth). An excluded word being absent doesn't fail anything. It only counts toward m_excludedAbsent == m_excluded, and when that holds and Verdict is true, the result is final. That generalises the old m_excluded == 0 test. Reset has to clear the three new counters.

The caller needs the exact bytes each needle seeks, case-folded when case is ignored, to build its prefilter. So I'll expose Sought and a public Decided. Tests should pin down that a page is only passed over when its extracted text truly lacks the words. The hard cases are words split by tags, entities, non-ASCII case folding, and words that appear only in markup.